Strong encryption only handles files whose length is known before writing starts. The header's size field and the information chunk both record that length. So standard input, or a folder packed into an archive on the fly, cannot be encrypted in the Strong format. I want a stream form of the format that can hold these. The header should say what the contents are, and the crypt's own framing should prove where they end. The crypt must be writable front to back, so a pipe can be the target. Existing version 1 crypts must keep reading exactly as before.

Today the header parser accepts only version 1. Any header whose record byte is zero and whose version byte is above kFormatVersion comes back as UnsupportedVersion. The tests pin that down with a "version 2" case. The size field is the hex form of SizeFieldFor(length), and ReadStrong probably checks it against the length that FileLengthForCrypt derives from the crypt's size. Nothing in that chain works when the length is learned only at the end. EncryptStrong also writes the header and info chunk with WriteAt at fixed offsets, which rules out a pipe.

I'm making version 2 the stream form, not a sentinel size-field value inside version 1. SizeFieldFor maps real lengths onto that 32-bit field, so a reserved value would probably collide with some genuine length. The parser already judges the version byte first, so a new version slots in cleanly. In version 2 the size field carries a StreamContents value: 0 for plain bytes, 1 for a folder as a pax archive. The info chunk records no length. The end is proven by the last-chunk flag in the nonce, which requires at least one data chunk even for an empty stream. The header layout stays identical, so BuildHeaderPrefix and BuildStreamHeaderPrefix can share one builder that differs only in the version byte and the size field. ParsedHeader gains a version member, and HeaderVersion gives the version a header names, or 0 when the record byte isn't zero.

Outside the parser, the reading side needs ContentsLengthOf. It should choose StreamLengthForCrypt for version 2 and keep the size-field agreement check for version 1. EncryptStrong switches to sequential Write calls. The geometry helpers StreamChunkCount and StreamLengthForCrypt probably belong in the header next to FileLengthForCrypt, and their bodies still need writing.

In this test file, the "version 2" refusal becomes "version 3", since 2 is now sound and 3 is the first unsupported value. A new StreamHeader test builds both contents kinds and checks several things:
- the header is kHeaderBytes long once a tag is appended;
- bytes 4 to 11 read "00000000" and "00000001";
- HeaderVersion and ParseHeader both report kStreamFormatVersion, with a Sound verdict and the contents in sizeField.

Setting byte 11 to '2' names an unknown contents value and has to be Damaged, not unsupported. SampleHeader must still parse as kFormatVersion, so version 1 is untouched.

The geometry test should pin the chunk count and the mapping from crypt length back to contents length:
- StreamChunkCount(0) is 1, StreamChunkCount(kChunkBytes) is 1, and StreamChunkCount(kChunkBytes + 1) is 2.
- Writing the crypt length as DataChunkOffset(0) plus the contents plus one tag per chunk, StreamLengthForCrypt must round-trip these lengths: 0, 1, a chunk minus one, exactly a chunk, a chunk plus one, 37 chunks plus 5, and 2^32 + 7, the last to exercise 64-bit arithmetic past the 32-bit size field.
- It must refuse every crypt length that no contents can give: none at all (0), the offset alone (no data chunk), the offset plus one byte short of a tag, a full chunk's crypt plus a bare tag (an empty chunk is allowed only as the sole chunk), and a full chunk's crypt plus a single byte.

These cases fix the rule that the last chunk holds 1 to 65536 bytes unless the stream is empty. Any truncation at or inside a chunk, or any trailing bytes, must yield a different length or none.